The journal-line walk compiles its SQL again on every MoveReady, and the consumption-tax and account-summary rules do the same for their queries. Callers that start many walks against the same data pay for this repeatedly. I want these rules to reuse statements they have already compiled.

Reuse must not introduce stale state. If the compiled statements are dropped while a journal walk is still open, for example because the store underneath changed, MoveNext should report the walk as not ready. It must never step a statement that no longer exists. Finishing a walk should leave nothing holding the database.

Today ClRuleShiwake::Walk owns its Statement by value. MoveReady builds the SQL from kJournalColumns and the condition's where clause, prepares it on the store, binds the data id and the condition, and moves it into `lines`. MoveFinish replaces `lines` with an empty Statement, which releases it. The Walk already carries a `rules::StatementCache`, but nothing here uses it. The tax and account rules also prepare fresh statements in MoveReady. StatementCache::Get already returns a statement that is reset with its bindings cleared, and it is keyed by SQL text. That fits here: each distinct where clause gets its own entry, and repeated conditions reuse the compiled form.

The catch is ownership. With the cache, the walk holds only a pointer into the cache's map. A map node stays put until the map is cleared. Get clears the whole map when it sees a different store handle, and other code may also call Clear; that still needs a look. A dangling `lines` pointer would then be stepped in MoveNext. I could make the cache hand out shared ownership, but that reshapes an existing class for one caller. Instead I'll give the cache a counter that Clear bumps, and route Get's handle-change path through Clear so the counter moves there too. The walk records the counter when MoveReady succeeds. MoveNext answers kNotReady when the counter no longer matches.

Because the statement now outlives the walk, MoveFinish can't simply drop it. When the pointer is non-null and the counter still matches, MoveFinish calls Reset so the statement releases its cursor. Then it nulls the pointer. If the cache was cleared in the meantime, it skips the statement and still returns kOk when the walk had been ready, as before. MoveReady nulls `lines` and clears `ready` before calling Get. A compile failure returns kStoreFailed and leaves no stale pointer behind. In the tax and account rules, the statements are used and exhausted inside MoveReady. There I add a cache to each rule's Walk, swap Prepare for Get and bind through a reference, and no counter check is needed.

Tests should pin down the following. Two walks with the same condition return identical lines, and a walk with a different condition doesn't disturb a cached one. MoveNext after MoveFinish gives kNotReady. A walk whose cache is cleared mid-walk gets kNotReady from MoveNext rather than crashing, and MoveFinish afterwards still returns kOk. Starting a new walk after a finished one begins from the first row.